The fuzz harness setup keeps its own copy of the Spanish (Argentina) regional settings: comma decimal separator, dot thousands separator, "$ " currency prefix. That copy can drift from the settings the tests use. Fuzzing should run under exactly the same regional configuration as the tests, defined in one place.

Right now the fuzz support header has its own `spanish()` helper. It builds a `RegionalSettings` with "," as the decimal separator, "." as the thousands separator, "$ " and "-$ " as the currency prefixes, and a Spanish/Argentina locale. `initialize()` then passes it to `Regional::setSettings` once per process. The test support header probably already has an equivalent, `spanishSettings()`. Keeping two copies means a change to one leaves fuzzing parsing numbers and currency differently from the tests. That would make a fuzz finding harder to reproduce as a test.

So I'll include `TestSupport.h`, delete the local helper and call `spanishSettings()` in `initialize()`. Before that I need to check that `spanishSettings()` sets the same separators, prefixes and locale. If it doesn't, the fuzz behaviour changes without anyone noticing. I also need to check that pulling in `TestSupport.h` adds no heavy dependencies or link requirements to the fuzz targets, and that nothing else still calls `FuzzSupport::spanish()`. A quick check that the fuzzers still build and parse a sample like "1.234,5" the same way is enough.